The scripted test server can only misbehave in a few fixed ways: close early, break a block length, or stall. I can't make it stop an answer or a handshake at an arbitrary byte. I also can't make it send progress replies as open lists, or follow a header with arbitrary bytes. Without these, the client's handling of truncated streams, growing payload reads and open lists stays untested.

Today a Reply can carry a number of closed progress replies, each with one "50" block. Its faults cover close before the answer, close mid-block, a negative or huge length field, endless progress, and hold. The handshake's two replies always go out whole, unless the handshake is silent. So a test can't ask "what if the connection ends at byte N?" for an arbitrary N. It also can't send open-list progress (count -1, blocks "50" and "x", then the end marker), or put hand-made bytes after a header and then close or go quiet.

For the cut fault I'd rather not have tests compute byte offsets by hand. The server builds the whole answer in its output queue with the normal encoders, progress replies included, discards the queue, and sends only the first cut_at bytes. That way cut_at always means a prefix of exactly what the none fault would have sent.

For the handshake, a server-wide byte limit over both replies (26 bytes each, 52 in all) is enough. The default of -1 leaves the replies whole. A limit at or past the end of the first reply lets that reply through whole and, if it is below 52, cuts the second one. Cutting then ends the connection.

Tests should walk every cut offset and check that the client reports a broken connection rather than hanging. The raw_then_stall fault needs the same "no hang" check.